`ostrel_render --video FILE` is still refused with "--video is not available yet". I want it to encode the rendered frames together with the show's music through ffmpeg. The video's length should match the frame count at the chosen fps, and the run should end with a short summary of how fast it went. Ctrl-C or a kill must never leave a half-written video or PNG set under the final name. Rendering should also be quicker: the zoom blur should be drawn in one pass by default. `--blur layered` should keep the old layered drawing as a reference to compare against.

Right now `run` builds the frame times and renders each one on the GL thread. When a PNG folder is the target, it reads the framebuffer back and encodes and writes a PNG inline, before the next frame can start. A single PNG file only gets the last frame. `main` turns away any `--video` before `run` is reached. `frameTimes` always appends `to` when the last rounded time misses it. For a range render that adds an extra frame at an uneven interval. A video's duration comes from its frame count and fps, so that frame would stretch it and push the music out of sync.

Video output needs a steady stream of pixels going to an encoder, and the PNG folder has the same problem. Compressing on the render thread stalls GL. The loop should only do `glReadPixels` (`readFramePixels`) and push the buffer to a frame queue that a worker drains, either into PNG files or into the video encoder. I could have added a video branch next to the existing `pngFolder` flag and its inline write. That would keep the render thread waiting on I/O and give two output paths with different failure handling. Instead I'll put the choice into an `Output` enum (None, LastPng, PngFolder, Video) made up front by `chooseOutput`. The "not a folder, and the range holds N frames" error moves into it, and it keeps exit status 2.

`frameTimes` gets an `endOnTo` argument. Only the `--at` path forces the run to end exactly on the asked time, since that single frame is the whole point there. Ranges stop at the last tick at or below `to`. The video is opened before rendering, with the output name, the music path, the fps, the start time `from` and the frame count, so the audio can be cut to match. If the queue reports a failure, the loop stops. Finishing then drains the queue. For video, a queue error is reported together with what `videoAbort` returns, and a successful drain is followed by `videoFinish`. A failed write of the single PNG now returns at once with status 1.

Interruption is the delicate part. SIGINT and SIGTERM only set a `sig_atomic_t` flag, and the loop checks it each frame. After the loop, if interrupted, I kill the encoder first so it isn't left waiting on a pipe. Then I finish the queue in abort mode and abort the video so nothing lands under the final name. The run exits with 130 and a message saying so. That relies on the queue and video code writing to temporary names until they finish, which I still need to check in those files.

Other pieces move with this. The options gain `layeredBlur`, and `--blur` accepts only "shader" or "layered", with an error for anything else. The usage text lists it. Scene setup calls `initBlurShader`. The blur drawing splits into per-layer quads and a shader call that gets the same insets and alpha with blending off. `startShow` picks the path with `setBlurPath`. Video runs end with a stderr line giving frames, seconds of video, elapsed time and the real-time factor, unless `--quiet` is given. Bench timings reuse the new `secondsSince` helper.

Tests should pin the frame counts. A range at a given fps must no longer gain a trailing `to` frame. `--at` must still end exactly on its time. A plain file path with more than one frame must fail with status 2. A single-frame range to a file must still write the PNG. An interrupted video run should exit 130 and leave no file at the target. `--blur` with a bad value must be rejected. Frames drawn with the shader and layered paths should agree closely enough to trust the shader by default.